The fiscal-year purge tool can only run through its GUI window, so it can't be scripted or scheduled on a machine with no display. It should accept command-line options to run the purge unattended, confirm its prompts automatically, report progress on the terminal, and exit with a meaningful status. Bad arguments should print an error and usage text.

Right now main builds a QApplication, sets the name and title, joins every argument after the program name into one string for EstablecerLineaComandos, and opens FrmCrb. Nothing but EstablecerLineaComandos reads the arguments before the window comes up, so every run needs a display and an operator. I want to parse argv before constructing QApplication, because headless behaviour has to be decided first. When unattended mode is requested and QT_QPA_PLATFORM is empty, I set it to offscreen, but I leave it alone if the caller already chose one. I convert with fromLocal8Bit, not through QApplication::arguments(), since that doesn't exist yet at this point. A parse error prints to stderr, followed by the usage text, and returns Salida::Uso, a status distinct from the purge's own outcomes.

In unattended mode I install a non-interactive operator that answers confirmations according to the confirm option, plus a terminal progress view. Then I run the purge, disconnect the session, and return its status. The interactive path keeps its Form_Load and Terminado handling but takes the command line from the parsed options. That still needs checking against what the old raw join produced. The parser, usage text, unattended operator and runner live in other files. Tests should cover unknown and malformed options, the exit codes, that an existing QT_QPA_PLATFORM is respected, and that leaving out confirmation stops before anything is deleted.